The effects GL test file carries its own private helper for finding the frame number of the first trace line that contains a given text. Other program tests probably need the same lookup, and each file keeping its own copy invites drift. The file should rely on one shared, tested way of reading a frame number from a trace, the same one the other program tests can use. The hits-effect, upgrade-effect and freeze/flame tests should go on asserting the same frames and the same bounds as they do now.

Right now the anonymous namespace in this file defines `frameOf`. It searches the trace for the text. It then steps back with `rfind('\n')` to the start of that line, or to the start of the trace if there is no earlier newline, and runs `atoi` from there. When the text is missing it returns -1. Three tests call it: the hits-effect test reads the frame of "Load blaze: particles/hit_soldier.blaze", the upgrade test reads the frame of "effect\t" plus the effect name, and the freeze test reads the frame of "magic\tcast freeze" and of each flame effect.

Parsing a trace is not specific to effects. The file already uses `zdtest::traceEvents` for listing events, so a frame lookup belongs next to it. I want to move this logic into the shared test support as `zdtest::traceFrameOf`, put its declaration in "support/ProgramRunner.h", and delete the local copy. I could instead keep a local wrapper that forwards to the shared helper, but that adds nothing. Calling the shared name directly makes clear at each call site where the behaviour is defined.

The shared helper has to behave exactly like the local one, or the assertions change meaning. It must return -1 when the text is absent. The hits test stores that value in `spawned`, and the freeze test checks `spawned > cast && spawned < 608` against it, where -1 fails as it should. The helper must also take the first match and read the leading integer of the line that holds it. It has to work when the match is on the very first line, with no newline before it. I still need to check the support header and source: that `traceFrameOf` is declared in the `zdtest` namespace, takes `const std::string&` for both arguments so that `"effect\t" + effect` still binds, and returns `int`. If the header does not already bring in `<string>`, it has to.

The header include goes above the GL support include. Nothing else in the file changes: `speedAt`, `differenceOf` and the golden comparisons stay as they are. The shared helper should get its own unit test in the support tests. It should cover a match on the first line, a match on a later line, a missing text giving -1, and only the first of several matches counting. The three GL tests here then serve as the integration check, still expecting the cast after frame 570 and the upgrade effect after frame 180.